Rows in our data-driven Qt tests are written as a chain of QTest::newRow(...) << ... << ... calls. When a value is long, such as a QStringList or an address built from a site constant, the formatter breaks these chains across several lines, and the row name ends up far from its values. Tables like the link-label rows and the tab-order rows are hard to read and review. I want every row written as one call on one line, its name followed by its column values, sharing the shared test helpers header with the web-entry rows.

Right now each _data function calls QTest::newRow(name) and streams the values in with operator<<. That works, but the formatter aligns the << pieces under the first one, so rows in linkLabelsAreLinksAScreenReaderCanPress_data and listsHoldTheirItemsInOrder_data spill onto two or more lines. In this header, addWebEntryRows also uses the raw chain for its seven entries.

I'll add a small variadic template to the header that already holds doubleClickRow and addWebEntryRows. It takes the row name and a parameter pack and expands it with a left fold, (QTest::newRow(name) << ... << values). The fold keeps the left-to-right order of the columns. It also feeds each value to QTestData's operator<< unchanged, so the checks against the declared column types (QString from a string literal, int, bool, QStringList) behave as they do now. A plain list of QVariants would lose that type handling. A macro would work too, but a template is clearer and can be debugged. The top-of-file comment should then mention the new role.

A row with only a name and one value, like the "way" rows, is just a one-element pack. A row with no values would also compile, but it has no use. The test files that use the helper need to include this header, and the keyboard-access test needs that include added. No new tests are needed: the existing data-driven tests should produce the same row names and values, and they should pass exactly as before.